The UDP discovery thread sleeps after every datagram it does not answer: empty ones, other requests such as Ping, and junk. A burst of such datagrams therefore delays a real Identify from a tool, which may give up waiting before the answer comes. Ignored datagrams should cost nothing, so an Identify that follows them is answered at once. The pause should apply only when the socket itself fails, so that a lasting error still does not spin.

Today MyUDPThread treats every unanswered case the same way. When ReceiveBuffer returns zero or less, or when DiscoveryRequestCode does not yield kTagIdentify, it calls SystemSleepMs(kIgnoredRequestPauseMs) and continues. A select error sleeps for the same constant. The sleep only makes sense for a failing socket, where it keeps a lasting failure from busy-looping. For a datagram that was read and simply is not an Identify, the sleep just stalls the queue. With enough of them queued, a tool's Identify waits behind the sum of all those pauses.

I split the receive result. A negative length is a failure: it keeps the pause and continues. A zero length or a non-Identify request continues straight away, with no sleep. I rename the constant to kFailurePauseMs and keep its value, 100 ms. Its comment then states that only failures pause. The select-error path uses it as well. Zero-length datagrams are not failures, so they fall into the no-pause branch.

A test should flood the thread with a few hundred ignored datagrams: empty, a Ping, junk, and non-text bytes. It should then expect an Identify to be answered within a short wait. The Identify is repeated because the flood may fill the socket queue and drop it. The test probably needs a small Identify helper on the client, since other tests retry the same way.